When two stations edit the same catalogue line (clients, materials), the second save quietly overwrites the first station's changes, or fails with a vague message if the line moved. An open catalogue window also keeps showing a stale list after another station changes the file. The edit should apply only the operator's own changes to the line as it is now. Where both stations changed the same field, the operator should see both values, named by field, and choose. Open windows should refresh themselves and keep the search text and the selected row.

Today on_edit checks in_file before opening the editor and again after it closes. Then replace_with_entered writes the whole edited record over the old code and name and returns only a bool. A change another station made while the dialog was open is lost without a word. I want the store itself to do the merge, on the file as it reads at that moment. So the pure virtual becomes store_entered_edit. It takes the old code and name plus a ClashChooser callback and returns an EditOutcome from catalog/catalog_edit.h. The window maps gone to the row_gone error, failed to the write error, and treats unchanged and cancelled as quiet. The check after the modal goes away, because the store checks again at write time, and a separate check would leave a gap anyway. The check before opening stays, because an editor with empty fields would still lose work.

For the merge, each subclass (TFclient, TFmaterial) keeps the record as opened in opened_. The store can then compare opened, mine and theirs. settle() builds the question from field_captions, indexed by the field number in a file line, not by list column. It falls back to "pole N" when no caption exists. follow_file() relists only when the window is visible, reselects by code and name, and puts focus back where it was. Tests should cover: disjoint edits both survive, a same-field clash reaches the chooser with the right values, a deleted line gives gone, and a no-op edit gives unchanged.